The GPS tool window's COM port selector and live position readout cannot be found from tests. That blocks an end-to-end test where NMEA sentences arriving on the port update the shown position, and a Garmin receiver's position is quick-added. Both widgets need stable names so tests can reach them.

In BuildPages, comPort_ comes from the Choice helper inside the COM Port Settings group. position_ is filled in by lampRow for the "Position" row on the NMEA page. Neither widget has an object name. A test that drives the window from outside has no accessor for either one, so it cannot find the QComboBox or the QLabel with findChild. I want a test that feeds a GGA sentence through the MemoryPort, waits for the position label to show a fix, then switches brand and port and calls QuickAdd. That test needs both widgets.

Adding public accessors like BrandChoice would widen the class interface only for tests. Setting the object names "comPort" and "position" is lighter and stays inside BuildPages. The name on position_ has to be set after lampRow, because that is where position_ is assigned. The test fixture also needs to keep the MemoryPort pointer so it can call Feed. The test should check that the label text starts with "48.1", that the NMEA message counter is 1, and that the quick-added line has the NAD27 coordinates and no NO_GPS_FIX.